The desktop app integration tests, such as the menu-command coverage test, start the app with the stock Qt test entry point, and that entry point skips the project's own subsystem startup. So each test sets up the process differently from the real app and from the fuzz harnesses. Tests should start the same way the app does. The desktop app header is also moving to a new location, and the tests must follow it.

Right now tst_commands, tst_instance and tst_removal each end with QTEST_MAIN. That macro builds a QApplication and runs the test class, but nothing more. Any process-wide setup the app normally does before building its main window does not happen. The fuzz initializer shows the same problem: it calls plotting::installPlottingStructureCheck directly, which wires up one subsystem by hand. I want one shared startup call, initSubsystems, for the fuzz harness. For the Qt tests I want a project macro, KVELT_QTEST_MAIN, in common/QtTestMain.h. That beats adding a manual setup call to each test's initTestCase, which would be easy to forget when someone writes a new test.

These tests also include DesktopApp.h, which now lives under main/ and no longer under app/ui, so every include has to change with it. Other test sources that still use QTEST_MAIN or the old path probably need a search. What to check: the command test still passes and still shuts the app down cleanly.